When a host automates the delay parameter while audio is running, the next processing set-up should report latency for that automated value. Today the processor only notices automation that shows up during the set-up call itself. Automation the engine received earlier, between set-ups, is ignored, so the reported latency can stay at an older value. The newest known delay should win whenever latency is recomputed at set-up.

Separately, the exception-containing helper is now shared, so the processor and controller need to call that shared version.

Right now setupProcessing saves state.delay into delayBefore, runs Base::setupProcessing, and copies state.delay into latencyDelay only if the two differ. That catches a change made inside the base set-up and nothing else. If the engine's automation updates the saved delay while processing, before the host calls setupProcessing again, delayBefore already holds the new value. The comparison finds no change, and latencyDelay keeps whatever "u0" or the last load set. The fix is to compare against the saved delay at the moment the latency was last computed. I'll add a stateDelayAtLatency member, default Parameters::kDefaultDelay like latencyDelay, and set it to state.delay inside updateLatency. setupProcessing then adopts state.delay whenever it differs from that snapshot. Because updateLatency handles both the "u0" path and setState, a "u0" value stays in effect until the saved delay actually moves afterwards. Comparing against the snapshot also still catches a change made inside Base::setupProcessing, so that case is not lost. The header comment on latencyDelay must describe the new meaning.

The contain helper is being removed from both base classes into a shared contain.h, so every call in Processor, and in the controller's setParamNormalized, must use corvane::vst::contain or it won't compile. Tests should cover three cases. First, automation during processing followed by a set-up yields latency for the automated delay. Second, a "u0" with no later state change survives a set-up. Third, a load followed by a set-up with no automation keeps the loaded value.